The comment above collectLeaves no longer says what it does. It misses that null leaves are skipped and that only arrays of objects become "[]", and it explains exclusions that describedElsewhere decides. Readers of this check should find each rule stated where it applies.

collectLeaves walks the document and gathers leaf paths. describedElsewhere decides which paths are exempt by matching prefixes such as "format", "program.", "input", "switches" and "tables.clusters_per_cell_per_gy". The comment on collectLeaves still says every leaf is collected with arrays as "[]". It also says the schema handles objects whose keys are not names, meaning TABLES 2 to 6 and the yields' categories. That explanation belongs with the prefix list, not with the walk. I will state collectLeaves' contract as every non-null leaf, with an array of objects written as "[]", after checking its body once more to confirm that wording. I will give describedElsewhere its own comment: provenance, plus TABLES 2 to 6, whose rows the schema describes.

Only comments change here, so behaviour stays the same and no test needs changing. The existing leaf-coverage test should still pass. The same work also writes the quantities JSON one entry per line in writeQuantitiesJson, so that a change to one quantity is a one-line change. That file probably needs regenerating.